Two validation gaps show up in the port settings windows. In the comm port settings, "Apply and Save" accepts line settings a serial line cannot take, such as 1.5 stop bits. The file is written anyway and the port then fails to re-open. Those settings should be refused before anything is saved, with a message that names the port and the settings.

In the network device settings, a TCP port should accept a host name or an IPv6 address, the same as the links do. UDP ports stay limited to IPv4 addresses.

Today the comm "Apply and Save" runs a duplicate check and then a test-open. TestOpenComPorts only touches ports that are enabled and not already open. When parseCommSettings rejects a port's line settings, the test-open skips applying them, because its comment leaves that failure to the re-open. The result is that WREN.INI is written, and the re-open then fails and is logged. That covers 1.5 stop bits, which Linux cannot set, and any list index that falls outside its list. I'll add a check that runs before the test-open. It covers every enabled port, open or not, plus any port whose line settings text differs from the stored one, since the re-open after apply would fail on either. It returns the first bad port, or 0 if there is none. I'll also add a refusal text that names the port and the settings, points to the missing 1.5 stop bits when ComStopBits is 2, and ends with the nothing-saved note. The test-open comment then needs updating, and the outcome comment should list the new step in its order.

For the network side, netPortFieldRefusal currently requires isIPv4Address, which is declared here and comments that host names are not resolved by UDP. The links are getting one shared rule, isNetPortAddress(address, udp), declared next to isIPv4Address in the links header. Under that rule TCP takes IPv4, IPv6 or a valid host name, and UDP takes IPv4 only. I'll move isIPv4Address out of this file, call the shared rule with udp taken from NetPortType != 0, and reword the doc comment. Reusing the links' own rule keeps the window, --check-config and the links in agreement, rather than keeping a second, stricter copy here.

Tests should check that a 1.5-stop-bit setting on an enabled port is refused and leaves nothing saved. The same refusal should apply to a disabled port whose settings changed. The existing net refusal rows also change: "router.local" now passes on TCP and must still fail on UDP.